The crop view's source and the code and tests that go with it do not match the project's formatting style. Some lines run past the column limit, some ternaries and initializer lists are hand-aligned, and some loop bodies sit on the same line as the loop. An include is also out of order. The wanted outcome is code that the formatter leaves unchanged, so that later reviews show only real changes. Behaviour must not change at all.

This is formatting only. In the crop view, `minimumInPicture` returns its `PixelSize` on a single line that runs past the column limit. The handle array in `paintEvent` packs the four corners two per line with hand-padded spacing, while the midpoints below them take one line each. The grip ternary in `mousePressEvent` is aligned to the column of the `?`. The formatter wants the return split after the first member, every array element on its own line, and the ternary broken after the `=`. None of this touches the logic. The ceil of screen size over scale, the `m.scale <= 0` fallback to `kMinimumFrameSide`, the handle positions and the `frame_.empty()` check all stay exactly as they are.

I am reformatting the other files in the same pass so the whole tree stays clean under the formatter. In the helper code, that covers `gripAt`'s `adjusted` call, the nested ternaries for `roomW` and `roomH`, and the `while` loops in `pointerTurn`, which move their bodies onto separate lines. In the crop tab test, `<cmath>` moves after the Qt includes, single-line `for` bodies are split, and the long `EXPECT_EQ` and `drag` calls are rewrapped. Editing by hand instead would risk drifting from what the tool produces and would only be undone by the next run.

No new test is needed. Correctness here means the existing crop tests still pass untouched, and rerunning the formatter on these files changes nothing. I should also check that every edit was whitespace or line breaks, with no token moved except the include reorder, which has no effect on the build.